The PulseAudio test server used by the sound tests cannot yet stage two cases the game must survive. The first is the server ending the game's stream while its output stays, as a mixer's kill or a stream error would. The second is an output that carries a human-readable description distinct from its sink name, as real devices do. Without these, nothing tests that the game reports the loss and gets its sound back within seconds. The test server should let a test end every playing stream and learn how many it ended. It should also let a test give an added output its own description.

Today SoundServer::Start launches pulseaudio with -n, so the only modules loaded are the anonymous native socket and a null sink. Tests steer the server through pactl via Run, with AddOutput, RemoveOutput and SetDefaultOutput. AddOutput loads a null sink named only by sink_name, so its description falls back to whatever PulseAudio chooses. Nothing lets a test end a client's stream from the server side.

To end streams I want to kill each sink input. My plan is to connect to the server's command socket and send kill-sink-input with the index. That means loading module-cli-protocol-unix at start, with its socket inside the server's own folder so it stays apart from the native socket the game uses. The start comment should list this third module. Listing the streams can still go through pactl, using "list short sink-inputs", whose lines each begin with the index, which std::atoi picks up.

The CLI protocol is interactive. On connect it prints a prompt, answers each command, prompts again and keeps the connection open. So I cannot read until EOF. I will count ">>> " prompts and stop at two: the greeting and the one after the answer. Each read goes through a 100 ms poll, with an overall 10-second cap so a silent server cannot hang the test. I will open one connection per command, which keeps the parsing simple. A failed kill shows up as text before the second prompt, so "Failed" or "No sink input" in the answer makes the call return -1. So do a failed pactl, a socket path too long for sun_path, and a failed connect or write. Blank lines, such as the trailing newline, are skipped. The return value is the count of streams ended, which a test can compare with 1.

For the description, AddOutput gains a description argument. An empty one falls back to the name. It is passed as sink_properties with device.description. The quoting is awkward: the argument must survive the shell that Run presumably hands the command to, and then PulseAudio's own modarg parsing. So the whole sink_properties argument goes in double quotes, the value in single quotes, and the description in escaped double quotes so that spaces survive. Callers that give only a name probably still compile if the header defaults the new argument, but I still need to check that.

The PipeWire test server gets the same pair: a description on its AddOutput, and an EndStreams that destroys nodes whose media class is Stream/Output/Audio. That keeps the two servers usable the same way by the tests.

The program test that uses this should start the server and add a second output. It makes null the default, launches the game on Pulse and waits for a stream. EndStreams should return exactly 1. The game should then log that its sound device was removed, a stream should come back, and "sound is back (the default output opened)" should follow within seconds. That pins down both that the kill took effect and that the game recovers from a loss SDL reports without naming the game's device.